Painting cards and wiping the table is slower than it should be, and the cost falls on the window thread. The same card face, drawn at the same frame size, is rendered again whenever its position rounds its edges apart differently, so moving a card can cause a fresh render. Faces cannot be rendered ahead of time off the window thread. A clear, or a few small drawings at opposite corners, can repaint far more of the window than actually changed. A card of one size should render once wherever it lands, faces should be preparable in the background, and repaints should stay close to what changed.

Today `paintPicture` rounds the device position of the card's left and right edges, and its top and bottom edges, then asks `renderedAt` for `QSize(r - l, b - t)`. A card 47.1 units wide at x = 10.3 and the same card at x = 300.6 can come out one device pixel apart. The cache keys on that size, so the same face at the same frame size is rendered more than once, and every render runs on the window thread in the middle of a paint. `renderedAt` also hands back a `const QImage&` into the cache. That works while only the window thread touches the cache, but it does not fit a cache that a worker fills at the same time.

I plan to compute the size from the width and height alone. A new `pictureSize(w, h)` rounds `deviceX(w)` and `deviceY(h)`, and `paintPicture` uses it while placing the image at the rounded left and top. The rendered size then depends only on the requested size, never on the position. `renderedAt` returns a `QImage` by value, which shares data cheaply and stays valid if the cache changes underneath it. The existing "comes from the cache" check can no longer compare addresses, so it compares `cacheKey()` instead, which still proves both calls return the same pixels. For preparing ahead, `Picture::prepare(pictures, size)` renders on a worker and returns something the caller can wait on. A counter, `Picture::windowThreadRenders()`, lets tests and the benchmark tell a cached paint from a render on the window thread.

The repaint size has two causes. `clear` fills the whole image and calls `update()` on the whole widget. `fillDevice` marks the entire clipped rectangle as touched, even where the pixels already have the colour. I intend to have `fillDevice` mark only the runs of pixels whose colour actually changes, and route `clear` through it. A new hand's clear then repaints where the old cards lay rather than the whole green table. Per-row runs would flood `touched` with thin rectangles, so `touched` must join them. Neighbouring boxes are merged when the union adds few pixels: no more than `kNearPixels` (64 by 64), and no more than the two areas combined. At most `kMostBoxes` (8) boxes are kept. One bounding box is the obvious simpler choice, but it defeats the purpose: two drawings at opposite corners would repaint almost the whole screen.

There are edge cases. A run can end exactly at the right edge of the clipped area, and a clear on a table already in the background colour should repaint nothing. When the box limit forces a merge, it should join the cheapest pair, not grow one box across the window. `setBackColor` probably still needs a full repaint, since the background colour itself changes.

The tests should pin each behaviour. One card painted at several fractional positions chosen to round the edges apart differently should add exactly one window-thread render, and still read back its colour at its centre. Three faces prepared at `t.s.pictureSize(50, 90)` and then painted should add no window-thread renders, and the third should show blue where it lands. An event filter should add up the areas of the paint event regions. Two filled boxes and an outlined box at distant corners, and then the clear that removes them, should each repaint something but less than a hundredth of the window, and the pixels should read back correctly after each step.

The wipe, printing and mouse-down tests give way in this file. I still need to confirm that their coverage is kept elsewhere, probably in another test file. Alongside this, an X-server test checks that drawings reach the screen and survive a covering window going away. A benchmark measures wipe time and the first paint of the table's 40 faces.